The editor's shared state is one loose bag of fields: the current stage and section, the ROM release, and the decoded tables such as block tiles, palette set numbers and the backdrop all sit directly on the shared object. Each test fixture and the start-up benchmark also builds its own stage document and wires it to that state by hand. Who owns what is unclear, and a fixture can end up holding a document that the program itself does not use. The wanted outcome is one document, owned by the shared state, that holds all of this. Tests should check it through that one place.

Today `Shared` exposes `curStage`, `curSection` and `romVer` as plain members. It also exposes the decoded ROM tables (`blockTiles`, `blockPal`, `patBG`, `palSetNo`, `palBackdrop`, `palFixed`) as plain members. Each fixture, like `Folder` here and the settings `Fixture`, builds a `StageDocument doc { g, g.files, g }` of its own and hands it to `frmRI3` or `Settings`. So the stage document is a side object that the caller must remember to build and pass with the right references. The splash test goes further and sets the release by assigning a one-character string to `g.romVer`. Anything can write these fields, and nothing ties together what the editor is showing and what the ROM holds.

I want a single document member on `Shared`, `g.doc`. It owns the stage document, reached through `stages()`, and the tests use that reference instead of building their own. It groups the view position under `shown()` (with `curStage` and `curSection`) and the decoded tables under `tables()`. The release is held behind `romVer()` and `setRomVer()`. I could instead leave the fields where they are and only stop fixtures from making their own `StageDocument`. That would keep the loose fields and the direct writes, which are the real source of the confusion. Putting the release behind a setter also gives one place where a change of release can later be noticed.

In this file the work is mechanical. The `Folder` fixture takes a reference to `g.doc.stages()`, and every read of `curStage` goes through `shown()`. Reads of `romVer` go through `romVer()`. The splash test calls `setRomVer("0")`. In the `Folder` fixture the reference member has to be initialised after `g`, which the declaration order already gives. The same rewrite applies to the settings tests, the menu and program tests, the palette helpers that compute expected blocks, and the start-up benchmark. In the benchmark, `frmRI3` is now built directly from `g.doc.stages()`. The production sources that read or write these fields will need the same move. I still need to check them across the project, including any that write `romVer` directly.

The tests should keep pinning down exactly the same values as before. After loading, the release is "0" or "1", or an empty string for an unknown ROM. A rejected path gives " ". Stage 0 is shown after load, and stage 3 or 12 after menu or key choices. The splash hides only once the release is set. Since the stage document now comes from the shared state, these checks also confirm that the window and the dialogs work on the same document that the tests read.